When I scroll the grid far to the right and click a column title to sort, the grid jumps back to the left and the column I clicked scrolls out of view. Each further click in the sort cycle does the same. After a sort, the grid should stay scrolled where it was, with the clicked column still visible, whichever way the sort goes.

Right now followDataset picks the new current cell as the dataset's row combined with currentIndex().column(), floored at 0, then calls scrollTo on it. A sort resets DatasetModel, and the reset drops the current index. So currentIndex() is invalid and its column reads as -1, which becomes column 0. scrollTo(column 0) then drags the horizontal scroll bar back to the left. I could stop calling scrollTo, but it is still needed vertically to bring the dataset's row into view.

My fix has two parts. First, I hook modelAboutToBeReset and record the current column in m_keptColumn while the index is still valid. followDataset uses that column when currentIndex() is invalid, and I declare the member in the header with a default of 0. Second, I save the horizontal scroll bar's value before setting the current index, and restore it after scrollTo. That way only the vertical movement survives, and the columns in view stay in view. If there was no current cell before the reset, the code falls back to the column kept at an earlier reset, or to column 0 if none was kept, as it does today.

A test should narrow the grid to less than one wide column and scroll it to the far right. It should then click the third title several times and check two things after each click: the scroll value is unchanged, and that column's section still overlaps the viewport.